The error box renders markup in a message: an entry such as "<b>5</b>" shows up bold rather than as typed. Its title also comes from the resolved program file, not from the name the program was started by, so a link's own name is lost. Messages should appear exactly as written, titled by the started name.

Today ErrorBox::show builds a QMessageBox directly. It never sets the text format, so Qt's default probably treats text that looks like HTML as rich text, and a user's entry or a path gets rendered instead of shown as typed. I'll move the box's construction into a create function that sets Qt::PlainText, and have show call it. A test can then check the format and confirm the text comes through unchanged, including entities and "<br>".

ErrorBox::title currently reads QCoreApplication::applicationFilePath, which probably resolves links to the real file. I'll split the name logic into a titleFor(path) function and feed it the first entry of QCoreApplication::arguments, falling back to an empty string when there are no arguments. The tests pin the rule itself: drop the folder, cut at the first ".", keep the first letter's case and lower the rest. A name starting with "." comes out empty.